The beat boxes widget always paints its boxes at a fixed small size. This holds even when it sits in a large area, such as a companion window. There it looks tiny and is hard to read at a distance. Let a caller choose for the boxes, and their numbers, to grow with the widget. The default look should stay as it is everywhere else.

Right now paintEvent lays out count_ boxes at the fixed kBox side with a kGap spacing between them, and centres them vertically with (height() - kBox) / 2. It never uses the widget's real size, so a big widget just shows small boxes in a strip at its left edge. I'm adding an opt-in fit flag, off by default, rather than always scaling. That way existing layouts that rely on sizeHint keep their exact geometry. When fit is on, the side is the smaller of the height and the per-box share of the width less the gap, and never below kBox. If count_ is below one, or fit is off, it falls back to kBox, which avoids dividing by zero.

The label font has to scale too, so I set its point size to about 0.45 of the side with a floor of 6. Otherwise the numbers stay small inside big boxes. I'm exposing the computed side publicly so callers or tests can query it. A test should check that with fit off the side equals kBox whatever the size. With fit on, a wide, tall widget should get a side bounded by its height, a narrow one should be limited by its width, and a count of zero should give kBox. The companion window code probably still needs to turn the flag on.